The lazy-load fuzzer checks only that a lazily loaded map can be saved and read back as the same map, and that it holds the same art as a whole load. It never checks the current selection. A lazy document could report a selection that differs from the whole map's without the fuzzer noticing. The fuzzer should also catch a selection that is missing or miscounted.

Today the harness loads the map whole into `document` and compares totals. It then loads it lazily from a file and aborts if `lazy.document` is missing, if its `TotalsOf` differs, or if `lazy.document->lazy.Failure()` is not empty. It then round-trips the bytes. Nothing compares `lazy.host.SelectedArt()` with the whole map. I want a reference count from the whole document: walk each layer's group with `document.Walk` and count art whose `userAttributes` carry `kArtSelected`. Layer groups themselves are skipped, because the selection should be art under the layers and not the layers. Then the lazy host's selected count must equal that. Comparing counts is weaker than comparing identities, but the art pointers belong to different documents, so a count is the practical check.

The check goes right after the null test on `lazy.document` and before the copy is taken. That puts it ahead of `DocumentToBytes` and the `TotalsOf` call, which probably walk the whole document. Whether `SelectedArt` reads only the runs that hold the selection depends on the host code, which I still need to look at. The header comment should say this too.